While decoding a song into deck audio, the loudest finite sample is found in a separate pass over each freshly decoded frame. The packer already reads every float of each block soon afterwards, so the song's floats get scanned twice. The packing step should report each block's largest finite magnitude as well, on both the AVX2 path and the baseline path. Infinities and NaNs must not count, and a block with no finite values gives 0. The song-wide peak that sets the divisor has to stay exactly the same, so converted audio does not change.

Today `deck_audio` keeps a local `peak` and raises it with `convert::finite_peak` on each frame inside the run callback. `Song::convert` packs any leftover partial block before it converts. `packed::pack` only writes bytes and returns a count. The AVX2 packer already loads eight lanes at a time to find the top and bottom exponents, so the same loaded vector can also give the magnitude. I plan to add a `float& peak` argument to `pack` and `pack_baseline` that the call raises rather than sets, so `Song::store` can pass one running `peak_` across blocks.

On AVX2, I mask off the sign bit. For non-negative finite floats, comparing the bits as signed integers orders them the same way as comparing the values, so `_mm256_max_epi32` works. Lanes whose masked bits are above 0x7f7fffff are infinity or NaN, and I zero them so they count as 0. The portable path and the raw path for short blocks run a plain `isfinite` and `fabs` loop, which the compiler can vectorise. Raw fallback blocks, where the exponent span is too wide, still have to contribute. On AVX2 that holds because the peak is taken before the raw check. Because the leftover partial block must be stored before the peak is complete, I move that flush out of `convert` into a new `finish()` that returns the peak. `deck_audio` then calls it to get the divisor before calling `convert`.

The tests should pin down that both the dispatched and the baseline packer report exactly the largest finite magnitude for every case. That includes ±inf, NaN, negative values, denormals, raw blocks and partial blocks. The existing call sites in the tests need the new argument added.